The ping command's JSON summary line is printed with a space after every colon and comma, while the JSON from the rest of the CLI is probably compact. Output should be consistent so scripts and log consumers can match it reliably. The ping summary should be emitted in the compact form with no extra whitespace.

The test for the ping command in CliPing, EveryRequestIsTimedOrCountedLost, expects the JSON summary in the spaced form, such as "ok": true, "count": 3, and so on through the timing fields. The answered case and the fully dropped case (--drop 100) both use this form, and in the dropped case every timing field is null. The spacing probably comes from how the ping code assembles its object by hand, or from a serializer option, rather than from the shared JSON writer the other commands likely use. I'll move the ping output onto that same compact emitter instead of trimming separators inside the ping code, so the two formats cannot drift apart again. I still need to confirm what the other commands actually use.

Nothing changes apart from the whitespace. Key order, the null timing values when nothing is answered, the exit codes 0 and 1, and the human-readable stderr lines all stay as they are. The test should pin the compact form for both cases, keeping the regex-escaped braces and the time placeholder. Other tests or docs that quote ping JSON probably need the same update, which is worth a search.